Every report window builds its frame the same way by hand. Each one has its own open-once guard, its own code to centre the window and run it modally, and its own helpers for buttons, combo boxes, labels, headings and date boxes. The sales report window still repeats all of this even though the other report dialogs now share one base. This copying drifts: settings such as auto-default on buttons or combo sizing can end up different from one window to the next. The sales report should use the shared frame and keep the same look, names and behaviour it has today.

Reporte_Ventas derives from QDialog. In mostrar it keeps a static QPointer so that a second open only raises and activates the window already showing. Otherwise it creates the dialog on the stack, centres it with qvn::reports::centreOnMainWindow and runs it through qvn::runModal. buildLayout starts with setUpReportDialog, which sets the object name and caption. After that come local lambdas. The buttons are plain QPushButtons with setAutoDefault(false). The combos are non-editable, 22 characters wide and use AdjustToMinimumContentsLengthWithIcon. The labels are bare QLabels. The heading is bolded by hand at 1.3 times the normal size, and six date boxes come from qvn::reports::dateBox. The four report slots call qvn::reports::printReport directly.

The same pattern now lives on ReportDialog, which RangeReportDialog, LanguageReportDialog and Reportes use. It provides runButton, chooser, typedChooser, label, title, dateBox, grid, print, setRunTargets and a templated openOnce that takes a Centre mode. This window is one of the last holdouts. Its open-once guard and widget factories copy what the base already does, so any fix to the shared versions would miss it. I'll make it inherit from ReportDialog and pass "Reporte_Ventas" and "REPORTE DE VENTAS" to the constructor, in place of the setUpReportDialog call. Those are the same strings, so the object name and caption stay as they are.

In mostrar, openOnce<Reporte_Ventas>(owner, Centre::MainWindow) replaces the guard and the modal run. MainWindow matches the old centring, while Reportes passes Centre::Screen. I'm trusting openOnce to keep raising the live instance the way the QPointer did; that is worth a quick look in the template. The button lambda becomes runButton(name, text, 0). As I read it, the third argument makes the button as wide as its text, the same call Reportes uses, so I'm keeping it. The combo lambda becomes chooser(name, 22), which keeps the 22-character width. Whether chooser is non-editable and sets the same size policy as the old lambda still needs checking. Reportes uses typedChooser for editable boxes, which suggests chooser is the read-only kind. The title becomes title("ltitulo", text, 1.3), keeping the scale explicitly, since Reportes relies on the default.

One catch: the base now has a member called label, and the local label lambda would hide it. I'll rename the lambda to text and have it call label(QString(), words). The unnamed labels had no object name before and still have none, and I'll update every grid call site that used the old name. The four printReport calls become the inherited print with the same arguments. The QPointer include goes away, along with setUpReportDialog and the manual font code.

Some things stay as they are. The layout of the groups and the readRange and chosenSeller helpers don't change. The QComboBox, QLabel and QLineEdit includes also stay, because the file still names those types. The header needs to declare the new base class. The build setup should already know ReportDialog, since the other dialogs use it.

Tests should check that a second mostrar call while the window is open only raises it and doesn't open a second one. They should check that the object name and caption stay "Reporte_Ventas" and "REPORTE DE VENTAS". Child lookups by name should still find tfecha1 through tfecha6, cvend, cvend2, crub and the run buttons. The combos should be non-editable with a minimum contents length of 22. The buttons should not be auto-default, and ltitulo should be bold at 1.3 times the normal size.